The speed-ratio benchmarks, such as TranscodeImage against bare Qt and text search against memmem, give different ratios from one run to the next when the machine is busy. A target like "≤ 1.2" then passes or misses depending on what else is running, so the line cannot be trusted as a gate. I want each measure to print a ratio that repeats across runs on a loaded machine. The line should also show how much the ratio spread, so a reader can judge it. Benchmarks whose point is waiting must still be timed by elapsed time.

Today RunRatios hands everything to Google Benchmark. A Collector reporter keeps the best real time per iteration for each benchmark name. Afterwards each Ratio looks up its subject and its baseline by name and divides one by the other. The captcha benchmark also inserts `--benchmark_enable_random_interleaving=true` so that repetitions take turns. Even so, the two numbers are best-of-N wall times taken at different moments. A busy spell can land on one side's best and not the other's. Wall time also counts the time when other programs hold the CPU. The ratio therefore moves with the machine's load, not with our code.

I see two causes. The first is the clock: for work that is CPU-bound inside this process, wall time is the wrong measure. Process CPU time (CLOCK_PROCESS_CPUTIME_ID, user plus sys across all threads) hardly changes when another program is busy. Work that is mostly waiting still needs the steady clock, so the clock is chosen per measure. The second is pairing. If the subject and the baseline run back to back as A, B, A, B, each pair shares roughly the same conditions. Each pair then yields its own ratio. The median of those ratios ignores the odd bad pair, where a single best-of minimum does not. Printing the min–max and the pair count makes the noise visible and keeps it from hiding.

I could keep Google Benchmark and tune its interleaving or repetitions. But its reporter hands back runs per benchmark name, not matched pairs, and the Collector reads only their wall time. A small loop of our own is simpler. Each subject becomes a plain `std::function<bool()>` that runs once and returns false on failure. I warm each side once, then calibrate by quadrupling the repeat count until one sample lasts at least half of sampleSeconds. From that I derive the repeats needed for a full sample, clamped to the range 1 to kMaxRepeats. The cap matters: a subject far slower than calibration suggested must not stretch one measure for minutes. I floor the calibrated per-run time at 1e-9 so the division cannot blow up. Some callers take pairs themselves, with child processes or memory. For them I expose PrintRatio, plus Now, so they can print the same line.

Edge cases. Any failed run, in calibration or in a pair, prints "NAME: not measured" and returns false. That replaces the old missing-name check and the status of 1. A pair whose baseline took zero time is skipped, not divided. If every pair is skipped, the ratio list is empty and the line says "not measured". An even pair count takes the mean of the two middle ratios. MISSED now compares the median with the target, not a single ratio.

Other files have to change with this. The header drops Ratio and RunRatios and gains Clock, Work, Measure, MeasureRatio, PrintRatio and Now. Every benchmark source turns its `BENCHMARK` bodies into bool functions. Needles move to statics so they are not rebuilt per call, and `benchmark::DoNotOptimize` stays in some bodies but not in all. Each main returns 0 or 1 from MeasureRatio. Build files that link benchmark_main or depend on the library probably still need a look.

A test should pin down the median for odd and even counts, the min–max range and pair count in the printed line, and MISSED only when the median exceeds the target. It should cover "not measured" for an empty list and for a failing Work. It should also check that calibration stops at the repeat cap when the work is trivial.